When a WAV file target is opened, the free-space check assumes CD-quality stereo at a fixed 176 bytes per millisecond. That figure ignores the stream's real output rate and channel count. A 48 kHz stream is under-estimated and can run out of disk part way through. A mono output is over-estimated and can be refused although it would fit. The check should ask for exactly the bytes the finished file will take, header included.

Separately, an Open that fails on the free-space check, or on the free-space query, should leave settings the host made, such as FrameNotifyCount, as they were.

The current test is named for 176 bytes per millisecond. It accepts 470000 free bytes and refuses 450000 for 100 frames of 26.12 ms. That only brackets the requirement loosely, and it bakes in the 44.1 kHz stereo assumption. What the sink actually writes depends on the stream's sampling frequency and on the output channel count after ChannelMode is applied. For 100 frames at 48 kHz the file needs 460 846 bytes, 192 bytes a millisecond. The fixed factor would claim 423 406, so the file can run out of space mid-write. A one-channel output needs half as much but is still judged as stereo.

I want the estimate to be the real byte count. That is frames times samples per frame times output channels times two bytes, plus the 46-byte header the WAV sink writes. I could keep the duration-based formula and swap in a per-rate factor. But going through milliseconds reintroduces rounding: a frame is about 26.12 ms, not an exact number. Counting samples gives a value the test can pin to the byte. For the 44.1 kHz stereo stream that is 460 846. 460 800, exactly the sample data without the header, must fail with 712, and 460 846 must succeed, so the comparison is "free at least equals needed". Using the output channel count, not the stream's own, matters because the host can downmix.

The test builds a 48 kHz stream of StreamFrames frames with FrequencyIndex 1. With 440000 bytes free, a stereo Open must fail with 712, though the old factor would have let it through. After putting ChannelMode to 3, which the test relies on to give one channel, the same Open must succeed. The roomy case now closes its session so the following Opens start clean.

The second problem: an Open that fails with 712 or 714 apparently disturbs what the host had set. It probably resets session state such as FrameNotifyCount before the free-space check has decided. A failed Open is not the end of a session. So I need to look at where Open resets or rebuilds its settings and make sure that only happens once the target has been accepted. Both failure paths need covering: too little space, and a failing free-space query.

The new test sets FrameNotifyCount to 8. It then forces 712 with 1000 bytes free and 714 with a failing query override. After each failure FrameNotifyCount must still read 8. The device-session path, which needs no free space, is unaffected, and its existing assertion stays as it is.